The trailing comments on the pool resource's data members don't line up. The longer `m_oversized` line pushes its comment further right than its neighbours. The members should be re-aligned so the header matches the formatting being applied across the project and reads cleanly.

In the private section of `pool_resource`, five data members carry trailing comments: `m_options`, `m_upstream`, `m_oversized`, `m_pools` and `m_pool_count`. Four of those comments sit in one column, but the `m_oversized` initialiser is long enough that its comment lands further right. The block looks ragged, and a formatter that aligns trailing comments would keep flagging it. The fix is purely whitespace. I pad the four shorter lines out to the column the `m_oversized` comment already uses, rather than wrapping or shortening that line. Its initialiser and comment stay intact, and nothing about the members' order, types or initial values changes.

The same reformatting pass probably touches the monotonic buffer resource, the pool source file, the stacktrace stubs and the allocator shim. Those edits are also layout-only. A test can assert nothing behavioural here. The check is that the code still builds and the formatter's check passes.